Several interactive-forms test files repeat the same boilerplate in their own copies. Each one builds its own fixture set from a pikepdf script in the same way, and each one repeats the save, error check and `qpdf --check` sequence. This duplication should be removed so the tests stay short and behave the same, and so that a fix in one place reaches every copy.

In this choice-value test, `Choices()` builds its fixtures with an inline lambda. The lambda computes the tests/interactive folder, writes a `set -e` python3 command for make_choices.py and passes qpdf as a needed tool, in the same way as the group test does for make_groups.py. The filled-choices test then saves with `PDFDocSaveToFile`, asserts that `errors.Take()` is empty, runs `qpdf --check` and expects status 0. The field and field-tools tests repeat that last sequence word for word. I am moving the fixture recipe into a shared `MakePythonForms(name, script)` in the fixture header. I am also moving the save-and-check sequence into a `FieldTest` member, `SaveChecked`, so every copy goes through one place.

There is one subtlety. `SaveChecked` uses `ASSERT_TRUE` inside a void helper, and that return only leaves the helper. Each caller therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test still stops when the save raises an error. This test also looks for "WARNING" in qpdf's output, so the helper takes an optional `CommandResult*` that receives the report. Behaviour should stay as it is now: the same assertions and the same fixture folder name, `choice_forms_v1`. The existing tests passing unchanged is the check.